The candidate list in the file reader does not compile with GCC. Inside it, a nested type and the vector member that holds it share one name. GCC rejects this because the declaration changes the meaning of that name within the class. The code needs to build on GCC as well as on the compilers that already accept it. Reading must behave exactly as it does now: each folder's candidate files are read through one opened directory, across all cores.

Kandidaten keeps a flat Liste of candidates plus a vector of groups. Each group holds a pointer to the host path and a half-open range Von..Bis into Liste. Dazu starts a new group whenever the last group's Host pointer differs from the host passed in, and it extends Bis after each push. Lesen then uses AufAllenKernen over the groups. For each group it opens the directory once with O_DIRECTORY, reads every entry in its range through InhaltLesen, and closes it. The trouble is that the nested struct and the member are both called Ordner. `std::vector<Ordner> Ordner;` looks up Ordner as the type and then redeclares it as a member. GCC treats this as a change of meaning and refuses it.

I could keep the member name and use an elaborated specifier for the type. A plain rename of both is clearer, though. Ordner is also a slightly wrong name. A group is a run of consecutive entries with the same Host pointer, not one per folder. If calls for two hosts interleave, or the same path arrives at a different address, one folder yields several groups and is simply opened more than once, which is harmless. So I name the type for a stretch of Liste, give the vector a matching plural, and add a comment saying what range lies in which folder. Any other code that touches Kandidaten::Ordner still needs a look. A GCC build is the real check. A test should confirm that Lesen still fills Inhalt for every entry, including when hosts interleave.